The load benchmark for the monitor runs against a private scheduler with 8 printers and 8,000 jobs. Today it runs only once, with the scheduler's default number of events per subscription. With that setting the event pump meets gaps only while the jobs are arriving, so the benchmark never measures a pump that loses events on every poll. We want a second run in which the scheduler keeps only 10 events per subscription, so gaps happen all the time. Both runs should report the same counters side by side, to show whether the monitor still records every job and keeps up under constant gaps.

ManyJobsAtOnce reads printers and jobs per printer from two benchmark arguments. It builds MonitorOnScheduler with limits written inline, where maxEvents is std::nullopt (the scheduler's default, which the header comment will give as 100) and maxJobs is 0 so every job is kept. It is registered once with Args({8, 1000}). Because of that, the pump's catch-up path runs only during the submission burst. The harder case, where no poll ever gets through without a gap, is never exercised.

I'll add a third argument for the events kept per subscription, where 0 means the default. Before the loop I build a CupsDaemon::Limits with maxEvents as nullopt and maxJobs as 0, and set maxEvents only when range(2) is positive. Mapping 0 to nullopt keeps the first run's configuration the same as today, so its numbers stay comparable. Then I register Args({8, 1000, 0}) and Args({8, 1000, 10}). I could write a second benchmark function, but that would copy the whole body. One more argument gives both runs the same counters, including total_is_sum, under the same name. While I'm there, I'll compute the queue names once before the loop and reuse them for both the monitor and the batches, rather than calling QueueNames twice.

A limit of 10 matters beyond the benchmark. With constant gaps, EventPump::CatchUp runs on nearly every poll. If lastSeen_ only moves forward when a poll succeeds without a gap, each catch-up looks back to the same old point and lists ever more ended jobs. So CatchUp should move lastSeen_ to the latest completedAt among the ended jobs it reports. The ended listing is walked from rbegin to rend in end order, which makes ended.front() the latest. This needs std::max and the algorithm header, and a guard for an empty listing. It also assumes lastSeen_ already holds a value at that point, which I still need to check.

The second run should show that total_is_sum stays 1 and that every job is recorded under constant gaps. The recorded/s counter shows whether catch-up cost grows with the number of jobs. The header comment needs to describe both runs.